The patcher end-to-end tests click inside their window, but other test suites run beside them on the same display. When another suite opens a window later, that window can sit on top and take the click, so the test fails at random. Clicks must reach the intended window.

Right now clickInWindow runs xdotool to move the mouse relative to the given window and then click button 1. The move is relative to our window, but the click lands on whatever is at that screen spot. With no window manager on the shared display, nothing brings our window to the front. A window that another suite opens after ours is stacked above it, and it gets the click. I could try to keep the suites from sharing a display, or start a window manager. Both changes lie outside this helper and cost more setup.

Instead I'll chain windowraise for the same window in front of mousemove inside the one xdotool call. Our window is then on top just before the click. A comment will explain why, since the raise looks pointless without that context. A window could still be opened between the raise and the click, but that gap is small. A useful test would open an unrelated window over ours, then check that the click still reaches the patcher.